When the screen stays still during a recording, the file's end lags the clock. The encoder holds about nine pictures back, so a kill loses more than it needs to. The wanted outcome is that an unexpected kill loses only about the last second. The recording up to that point should already be on disk, without encoding many more unchanged pictures.

Right now `writeVideo` takes a frame and a pts and clears `pict_type`. `videoEndIndex` reports the newest picture whose encoded form has left the encoder. On a still screen the session re-sends the unchanged picture whenever that end gets too old. The trouble is that x264 holds about nine pictures (B-frames, lookahead, frame threads) and lets one out per one taken in. So the file's end stays roughly nine ticks behind, and the muxer keeps the current fragment in memory. Sending many more repeats would fix this but costs encoding.

A repeat shows the same picture as the one before it, so it may be shown later than its pts, though before the next picture. I'll add a `repeat` flag to `writeVideo`. A repeat is forced to a P-frame, because B-frames would come out in pairs behind the next P-frame, and the file's end would then move only every third repeat. A retimer shifts each repeat's timestamps toward the tick at which it leaves the encoder. A repeat also ends the fragment, so what is written so far reaches the disk. `videoEndIndex` must then report the shown end, and the held packet's duration should use that same end. A test should check that pts and dts stay monotonic after the shifting, that a repeat still lands before the next picture, and that the file's end advances with each repeat.